The RealTraffic link carries its own wait-until-readable helper for sockets, with a separate Windows and POSIX implementation. This duplicates the socket readers' existing wait. The link's accept and receive loops should use that shared wait, so there is one readiness wait to maintain and test.

Right now gf_linkWaitReadable is declared in the link socket header and implemented twice. The Windows version uses select and maps SOCKET_ERROR to Failed with WSAGetLastError. The POSIX version uses poll. It treats an interrupted call as a timeout and reports POLLNVAL as error 10038. The link's lf_awaitClient and receive() call it with kWaitStepMs-bounded timeouts. The readers already expose a waitReadable through gf_platformSocketOps(), so the link keeps a parallel copy that can drift in behaviour. I'd rather drop the link's copy than fold the readers onto it, because the ops table is the shared seam.

I'll delete the declaration and both definitions, and remove the now-unused poll.h include. I'll switch both call sites to gf_platformSocketOps().waitReadable with the same arguments. I'll note in the header comment where waiting now lives.

I still need to check that the shared waitReadable matches the removed behaviour. The cases are EINTR as timeout, POLLNVAL as failure, and the Failed/Timeout/Readable mapping, since lf_awaitClient sleeps on Failed and receive() continues on Timeout. A test should pin a listening socket becoming readable when a client connects, a timeout when idle, and Failed on a closed handle.